When a connection attempt fails, the main window today gives up without a word. The Connect button just flips back, and the user cannot tell a refused TCP port from a busy serial port. When the device itself drops the TCP link, for example because another program took its only client slot, the pages go empty with no explanation, which looks like a fault in our program. The reason should appear in the status bar, with no dialog.

Related problems also need fixing. Toolbar drop-down buttons that would open an empty menu should stay hidden. "Get Info" and "Update Station ID" should keep the keyboard focus after their work is done.

Today the session's Connect opens the port, then polls Active() until the port comes up or the open-wait period ends, and returns false if the port never came up. Nothing records why. The main window test that covers this is called GivesUpSilently, and it only checks three things: Vacomm1 is inactive, the button reads "Connect", and the ini file is untouched. It is also slow for no reason. A refused connection or a missing serial port is known to have failed almost at once, yet the loop still waits out the full period. On the other side, PortStateChanged resets the device view when the port closes, but it does not distinguish the user's own Disconnect from the device hanging up.

The transport already has a natural place to carry the cause: a LastError string and a ClosedByPeer flag. I'll have the wait stop as soon as the port is either active or reports an error, so a silent peer still gets the whole time and a refusal returns right away. The status text names the target: host:port for network links, the serial path if one is set, otherwise COMn. Then it gives the reason, and "no answer" when no error was reported. I prefer the status bar to a dialog. A failed connect is routine, and the tests assert that no dialog is shown.

For the hang-up case, PortStateChanged sets "Connection closed by the device" only when the new state is closed and ClosedByPeer() is true. Then a user Disconnect leaves the status bar alone. The in-process test transports need matching support: a RefuseReason next to Refuse, LastError filled on a refused open for both the serial and network links, and a CloseByPeer() on the network link that sets the flag and closes the link.

The empty drop-down buttons are a separate problem. DeviceViewReset hides them directly, and something else shows them once the device identifies. A button whose menu has no entries still opens nothing. I'll route visibility through a single ShowMenuButton(action, wanted). It stores whether the device wants the button and shows it only if the menu is also non-empty. An event filter on each menu reapplies that rule on ActionAdded and ActionRemoved, so menus filled later update on their own.

For focus, SetControlsEnabled(false) disables the clicked button, and Qt moves focus to the next field. I'll remember the focused widget on the first switch from on to off. When controls come back on, I'll restore focus only if that widget is still enabled, still visible, and still inside the window. Then I clear the stored pointer.

The tests should cover each of these. The refused case runs for both TCP and serial (COM3), and it checks the exact status text, a return in under 5000 ticks, the untouched ini and no dialogs. The peer-close case checks the status message, GotInfo cleared, the RDS tab hidden and RDS text emptied, and then that a user disconnect leaves the status empty. The menu check empties each menu and expects the button hidden, then refills it and expects it visible and enabled. The focus test clicks btInfo and btUpdateSID (with a model that has no RDS page) in an active window. It expects new frames to reach the device and focus to stay on the clicked button. A transport-level test asserts "connection refused" for a dead loopback port and "no such port" for a missing serial path.